The HTTP client tests change the process-wide runtime settings and restore them by hand. In SilentServerTimesOut the restore only runs if the fetch line is reached, so a failure or early exit there leaves a one-second timeout behind for later tests. The same fixture also carries its own copy of the "read a file from the temp folder" helper. Tests should leave the global runtime exactly as they found it, whatever happens during the test, and the duplicated read helpers should be dropped.

Right now SilentServerTimesOut saves GlobalRuntime().timeoutSeconds, sets it to 1, fetches, and then writes the saved value back before checking project.result. That restore is ordinary code in the test body, so anything that leaves the body early skips it and the shortened timeout leaks into later tests. The worker and FTP fixtures have the same pattern in TearDown, and the worker one even hardcodes values like 180 instead of restoring what was there. I want one RAII guard, ks::test::RuntimeGuard, that takes a snapshot of the runtime when it is built and puts it back when it is destroyed. Each fixture holds it as a member. In this fixture it is declared first, so it is destroyed last, after the temp dir and project.

With the guard in place, the test body can set timeoutSeconds = 1 and never undo it. I still need to check that the guard covers every field the tests touch, including the timeout, the retry and pause values, and the proxy. Read should go through a shared TempDir::Read, which returns an empty string when the file is missing. That matches what the old local helpers did. A useful test would run a fixture that changes runtime settings, fail an assertion inside it, and then check that the next test sees the defaults again.